A config file with several wave blocks is accepted even if an earlier wave points away from +z (for example theta = 180), as long as the last wave, the one that replaces it, is fine. Only the last wave's direction is checked today. Any wave in the file that does not point into +z, or whose theta is not a finite number, should make the run refuse the file. The rejection should name the offending wave's theta and its position. Earlier waves are still replaced, and their other values stay free.

Right now `configurationFault` checks only `last.theta` with `travelsIntoPlusZ`. So a replaced wave with theta = 180 gets through. The test for numbers the run does not use even relies on this: its first wave block has theta = 180 next to phi = nan. I want every wave up to `position` checked. That keeps the rule "earlier waves are replaced" for amplitude, phi and the rest, but not for direction. Looping over the earlier waves separately and keeping the old last-wave check would test the last wave twice, so I run a single loop over indices 0 to position−1 that covers the last wave as well. The message is the existing "does not point into +z" text, with the wave number as w + 1. A non-finite theta on an earlier wave also needs handling, because travelsIntoPlusZ on nan is meaningless. So I report it through `nonFinite` first, which gives "theta = nan of wave 1 is not a finite number".

The tests move with the rule. In the accepting command-line test, the replaced wave's theta goes from 180 to 80, so it still shows that a replaced wave keeps a nan phi. The comment gains "but for its direction". In the bad-inputs table, a new case puts a backward wave before a valid one and expects the "theta = 180" rejection. The unit test for `configurationFault` gets the same change: the replaced wave becomes theta 60, and then theta 180 and nan on wave 1 should give those two exact messages.